On Linux/X11, both the VST2 and VST3 editors run their events and redraw timer with the plug-in's instance lock held. This differs from how Win32 handles the window. It also forces fragile rules, such as never stopping the editor thread while holding the lock, because the thread may be waiting for it. The editor should run its events without the instance lock, like the Win32 window procedure, while its different callers are still kept from running at the same time.

Right now X11EditorDriver takes a reference to the plug-in's CriticalSection. It holds that lock around event and timer work, whether the caller is the host run loop, the VST2 Idle call or its own fallback thread. The header warns that StopThread must not be called with the instance lock held, because joining can deadlock against a thread blocked on that lock. The plugin base already takes the instance lock for every change of plug-in state and calls the host outside it. So holding the lock around all editor work is redundant and risky. I'll give the driver its own CriticalSection member. It only keeps OnEvents, OnTimer, Idle and the thread apart. Its constructor then takes just the graphics.

That means IPlugVST::EditorEvents stops taking and passing GetLock(), and the VST3 EventPlumbing does the same. The header needs critical_section.h instead of a forward declaration. A test should check that stopping the thread no longer deadlocks when the instance lock is held. It should also check that concurrent Idle and thread ticks never overlap. Stopping while the thread shows a prompt still needs a look.